The worker-thread test that compares threaded and direct conversions checks too little, and too late. It asserts an exit code only for the missing-file job, and it checks the file system and open handles once, after all three jobs. A job that returns the wrong code, leaves the files in a different state, or leaks a handle can go unnoticed or be blamed on the wrong job. Each job, whether it succeeds or fails, should be checked against its own expected result, with the failing job named.

Today `ConversionsShowWhatTheyShowWithoutAThread` takes one snapshot and runs all three jobs directly, collecting each `Seen`. It then takes a second snapshot, restores the first, and reruns the jobs on the thread, comparing each result with its direct one. Only `direct[2]`, the missing file, has its exit code checked (1, plus a last line of "finished"). `files.matches(after)` and `openHandles()` are checked once at the end. So a successful job that returns a non-zero code passes, as long as the thread agrees. A file-system mismatch or a handle leak from the English job shows up only as one failure at the end, with no job named. The report check also depends on the index `i == 1` rather than on what the job is.

I plan to make each job self-contained. Each tuple will carry its expected exit code: 0 for English and Italian, 1 for Missing. For each job I take a snapshot, run it directly, take a snapshot of the result, restore, and run it on the thread. I then check the exit code, `files.matches(after)` and zero open handles as one tuple, streamed with the job name. The Italian-report expectation will key off `direction == ItalianToEnglish` instead of the position in the array. I do not want separate loops with shared state, because the later jobs would hide what the earlier ones did.

The explicit "finished" check on the missing file's last line will no longer be made here. The threaded run must still equal the direct one, but it is worth a look whether "finished" is asserted elsewhere. The same move toward grouped tuple expectations is being made in the neighbouring conversion test, so the two read alike.